The page-writer tests pin every report page byte for byte, built from shared expected-HTML pieces. Any harmless markup tweak, such as spacing, an image tag or a link form, breaks nearly every test at once. Such failures also hide what the page is meant to show: which rows, what amounts, what total. The full bytes should stay pinned only for the one page that readers of existing books rely on. The other pages should be checked for what they present: each row's cells in order, the links that matter, and a shown total that equals the sum of its rows.

Today each test in this file builds its expected page by concatenating pieces: ExpectedItemPageTop, ExpectedPurchaseRow, ExpectedListRow, ExpectedCategoryPageTop, ExpectedPersonPageTop, kExpectedStatisticsTop and kExpectedTail. It also uses a local kCnt image tag. The item, category, person, person-items and statistics pages are all compared whole with EXPECT_EQ. So every test depends on the exact markup of the header, the rows and the tail. A failure prints two long HTML strings, and the reader has to diff them by eye to learn whether a number was wrong or a tag moved.

The item page for all months is the one whose bytes matter, because existing books are read back through it. I keep a single byte-for-byte test for ItemPageText of Milk with -1, compared against a whole file under the directory named by KESTRUNE_PAGES_TEST_DATA. A file is easier to review and regenerate than a page stitched together from C++ string pieces. That means the build must define that macro, and the file must hold the page exactly as written today. I read it in binary mode so line endings are not altered.

Every other check reads the page back through the table reader: ReadTableRows for cells and their text and links, and HtmlText for the page's plain text. The PageShows check keeps only rows with at least three cells, treats the first as the header, and compares each expected cell's text in order. It also confirms that the shown total, the text after " expenses:" up to the line end, equals the expected string. Where a total is expected, it checks that the total's cents equal the sum of the third-cell amounts. That turns the sharing arithmetic, such as Anna's 3.50 plus half of 14.00, into something the test verifies rather than just restates. The statistics page shows no such total, so I pass an empty expected total, and the sum comparison is skipped in that case.

A few details need care. Cell text is compared as the reader gives it, so the 3.50 amount appears as "3.50 EUR", without the padding blank the old row builder carried. The purchase key in the delete and edit links still holds " 3.50", and I check those two links on the last row of the January page so the link format stays pinned there. The category page's item links, Food%2FMilk and Food%2FBread, are checked on its last two rows. Empty cells such as Bread's missing information or Home's blank note compare as "", which covers the old "&nbsp" and " " cases without tying them to markup. The month page with no purchases must show only the header and a 0.00 total.

I fold the list-page tests into one table of cases: category for all months and for one month, the empty Home category, two person pages, person items and item statistics for two ranges. They share one assertion, and I stream each case's expected row count with it, which tells only the empty Home case apart.

The shares and escaping tests elsewhere also use the expected pieces. They move to the same reader so that expected_pieces.h can probably go once nothing includes it; that still needs a look across the test tree. The new html_table.h support header has to provide ReadTableRows, HtmlRow with per-cell text and links, and HtmlText, and these tests depend on it.